Bubble notifications build their smiley list off the UI thread, on the contact list's thread, by walking the current smilies set. If the user switches smilies sets meanwhile, the set is deleted and replaced under that walk. This can crash the app or read freed memory. A bubble should read a complete, stable set even while the user changes sets.

Today GetSmilies hands out a raw CSmiliesPack pointer that the header says is valid only on the UI thread until the next ApplySettings. GetBubbleSmilies in the notify host still calls it from another thread and loops over the pack. ReplaceSmilies deletes m_smilies and assigns a new pack with no synchronisation, and the destructor deletes it outright. So a settings change can free the pack while the bubble code is reading codes and paths from it. Reusing m_lock is probably a bad fit: it is held across draws, and the replacement path notifies the messaging window, which must not happen under it. So I'm adding a separate m_smiliesLock that guards only the pointer and its readers.

Instead of returning a pointer, ReadSmilies runs a callback while holding the lock, waits for loading, and then lets the caller copy what it needs. It does nothing when there is no set, since allocation is nothrow and may leave the pointer null. ReplaceSmiliesWith swaps the pointer under the lock and deletes the old pack after releasing it, so the delete does not happen inside the lock. ReplaceSmilies clears first, then installs the new pack. The destructor uses the same path and deletes the lock. Callbacks must stay short and must not re-enter the manager. A test should replace sets repeatedly while another thread reads, and should check that a null set gives an empty bubble list.